The installer engine's public interface is wider than real callers need. Tests reach straight into it: they edit the live engine settings, read the loaded configuration files, and start individual steps such as upload, Loader check, post-install, tidy, and config read and save. This forces those members to stay public, so nothing stops production code from using them in ways the wizard never intends. I want the engine's public surface narrowed to what the application actually calls. The end-to-end, configuration-file and configurator tests must still drive every step and check every setting exactly as they do today.

Today the end-to-end test, which runs against vsftpd and php -S, calls installer_->Settings() to change http_url and to set steps.package_uploaded after the upload step, the way the progress page does. Its step table calls installer_->StartUpload(), StartLoaderCheck(), StartPostInstall() and StartTidy() directly. The configuration-file tests, the real-application install helper and the configurator tests do the same with Settings(), ConfigFiles(), StartReadConfig(), StartSaveConfig() and StartTidy(). Any of these members that the test code touches this way cannot be hidden from the rest of the program.

I plan to route every such test access through one small test-support accessor, EngineTestAccess, in support/EngineTestAccess.h. It has static forwarders that take the engine by reference: Settings, ConfigFiles, StartUpload, StartLoaderCheck, StartPostInstall, StartTidy, StartReadConfig and StartSaveConfig. That lets the engine make those members non-public, probably with a single friend declaration. I prefer this to a test-only subclass, which would force the fixtures to build a different type than the wizard uses, and to a blanket rewrite of access keywords, which breaks the moment someone adds a member. It also keeps the list of privileged uses in one searchable place.

Settings must still return a mutable reference, because the tests assign fields like http_url, ftp_user, upload_mode and ftp_password and expect the engine to see them. engine_settings& settings = ... has to keep binding to the engine's own object and not a copy. StartServerTest and StartHttpTest stay direct calls, since the wizard uses them as public entry points. The lambdas in the step table and in Read()/Save() keep capturing by reference, so forwarding through the accessor does not change when the engine gets called.

The engine header also needs the friend declaration, and the members listed above need their access narrowed. Every other file that calls them then needs a look, because anything outside the accessor will stop compiling. For tests, the existing suites are the check: the remote install leaving only the application and the Loaders, config read and save over FTP and locally, the refused login, and the configurator states. All of them should pass with unchanged expectations, which shows the accessor changes no behaviour.